The captions test for our windows only checks that each window or message box reaches the window system with the right title. It says nothing about the icon a message box carries. A plain notice could come up with a warning sign, or a store failure could show no error icon at all, and the test would still pass. Please extend the test so that every message box case also states which icon it should show: none for plain and clock-side messages, a question mark for confirmations, a critical icon for store and export errors. Ordinary windows should still expect no icon.

Today captionAsTheWindowSystemSeesIt is data-driven with two columns, the window key and the expected caption. For every window except the main one it calls readWhenShown with the caption and a string list. That installs a 20 ms polling timer which waits until a visible, exposed top-level widget with that title appears. It then reads the names the window system holds for it through windowNames and closes it, with reject() for a QDialog and a plain close otherwise. The test then compares the names with two copies of the caption. A QMessageBox is a QDialog, so it passes through the same path, and nothing about it is looked at beyond its title.

The missing check is the icon. Message boxes set an icon, and it tells the user whether they are reading a notice, a question or an error. The natural place to read it is inside readWhenShown, since that is the only moment the box exists: it is found by title and rejected in the same tick. I'll add an int out-parameter next to names. If the found widget casts to QMessageBox, I store box->icon() there before the reject. Capturing it by reference in the lambda is fine, because the test waits for names to become non-empty with QTRY_VERIFY_WITH_TIMEOUT, and the icon is written in that same callback, just before the widget is closed.

For windows that are not message boxes I need a value that can't be mistaken for a real icon. QMessageBox::NoIcon is 0, which is a genuine answer for "plain message" and "message beside the clock". So I'll use -1 as "not a message box". The test starts shownIcon at -1, and rows such as the repeat window, contest settings, adding a contest, the about box and the save dialog expect -1. If the about box ever turned into a QMessageBox, that would show up too. The main window path never calls readWhenShown, so its shownIcon stays -1 and matches its row.

Eleven rows with three columns each are getting unwieldy as chained newRow calls. I'll switch to a local Row struct array (name, window, caption, icon) and loop over it. That keeps each case on one line and matches the table style other test files in the project are using. The int column holds QMessageBox::Icon values implicitly converted, so I don't need to register a metatype.

The expected icons are NoIcon for inform and notify, Question for confirm, and Critical for storeError and the export error titled "Ошибка". I'm stating these as the intended behaviour. If the code that builds those boxes currently disagrees, it needs a look and a fix rather than a change to the table. The timer-driven read means the icon check holds for boxes opened through exec() as well as show(), as long as the title matches. Four boxes share the title "Vireok", but each row opens only one, so the poll can't pick up the wrong one.

Finally, I'll add QCOMPARE(shownIcon, icon) after the existing names comparison, so a wrong caption is still reported first. The QMessageBox include is needed for the cast and the enum values.